Log lines written to standard error can carry a peer's text of any length: a platform's message type or a TWS error. Today they are cleaned but never shortened, so one huge peer text floods the log. Each line should be cut to a fixed length, and the tests should check this.

Right now write_stderr_line passes the line through text::clean_peer_text with std::numeric_limits<std::size_t>::max() as the limit. That escapes control characters and replaces bad bytes, but it never cuts anything. The logger header will define a constant, kLogLineLimit, and the writer will pass it to the cleaner instead. The doc comment has to say the line is cut as well. I am putting the limit in logger.h rather than hardcoding a number in the writer, because tests need the same value. The existing expect_cut_and_clean helper checks against 300 characters for shown text, which is a different budget.

The test helper gets a new function, expect_log_cut_and_clean. It takes captured lines formatted as "level text" and, for each one, calls expect_clean and checks that the part after the first space is at most kLogLineLimit characters. It needs <vector> and the logger header. A test should feed a peer text far longer than the limit through the logger and confirm every captured line is both clean and cut. Measuring only the text after the level avoids charging the level prefix against the limit. I probably still need to check that the level prefix never contains a space, or the split would be wrong.